Replacing a file whole works two different ways today. The settings-file writer uses a temporary under a fresh name that nobody has had. The writer for the engine's and server's own files uses a fixed ".tmp-<name>" sibling and deletes whatever already stands under that name first, even a link or someone else's file. Both writers should behave the same: write to a never-used temporary, leave nothing behind, and never create, remove or replace anything beside the file by a fixed name. Staging code also needs a fresh private folder beside a path, named the same way.

At present `writeAtomically` makes the parent folders and builds a temporary name with `tmpSibling`, which is the folder plus ".tmp-" plus the file name. It removes anything already at that name. If the removal fails, it asks `nameTaken` so that a read-only mount is not blamed on a temporary that is not there. Then it creates and syncs the temporary through `createAndWrite(tmp, bytes, true)` and renames it over the path. `replaceUsersFile` works differently. It calls `writeFreshTemporary`, which tries an `O_TMPFILE` in the folder and links it in under ".tmp-<name>." plus six random characters. Where unnamed files are not supported, it falls back to `mkostemp`. It then does its own rename-and-unlink sequence. So there are two ways to replace a file, and the one used for our own files deletes whatever sits at a predictable name.

The cause is the fixed name. Once the temporary can be predicted, something else may already hold that name, and the only way forward is to remove it. Removing it touches an entry we never made, and it needs the read-only-mount special case to keep the error message honest. The fresh-name scheme avoids all of this because it never needs to clear anything. My plan is for one function to do the whole replacement and for both public writers to call it. That function is `replaceWhole`: write a fresh temporary, rename it, and unlink the temporary if the rename fails. `writeAtomically` only adds the folder creation before calling it.

I want exactly one way to draw fresh names. I'll factor the random-name loop into `underFreshName`. It takes a callback that creates an entry under a given name without overwriting anything, and returns 0 or an errno. It draws a new name on EEXIST and gives up after 16 tries. The linked unnamed file, the named fallback and the new `createFreshFolder` (a `mkdir` with 0700) all go through it. For the named fallback I'd rather reuse `createAndWrite` than `mkostemp`. It already opens with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, reports EEXIST, and unlinks its file on failure. Every caller of `createAndWrite` syncs, so the `sync` flag goes away. Writing and syncing becomes a small `fill`, shared with the unnamed path.

For edge cases: a bare file name has an empty `parent_path()`, so opening the folder for `O_TMPFILE` would get an empty path. A `folderOf` helper that answers "." covers this. If `linkat` through /proc/self/fd fails with something other than EEXIST, we drop the unnamed file and write a named one. That matches the old `break`. If the unnamed open is refused for a reason that would refuse any file, we still stop there. The `nameTaken` dance for stale temporaries is no longer needed because nothing is removed any more.

Outside this file, `tmpSibling` disappears from the header. The header comment about replacements needs rewriting, and `writeAtomically` should get its own doc line. `EndToEndReset::supportEntries` listed a `tmpSibling` name for each kit file. That entry goes, and so does the dedup that only existed because of it. Any other caller of `tmpSibling` still needs a look.

Tests should pin down several things for both writers. After a write, the folder holds only the file. A file, a link to someone else's file, or a folder standing at ".tmp-<name>" is left exactly as it was, including the link target's contents. The old tests that expected a stale sibling to be removed, or that checked the ".tmp-day.json" name, go away. For `createFreshFolder`, I'd check that it makes an empty 0700 folder beside the path and gives a different name on each call.